The file helpers only build on POSIX. Existence checks, folder checks, folder creation and the cleanup in EnsureFile call stat, mkdir and unlink directly, and they split paths only at '/'. As a result they do not compile on a platform without those headers, and they misread paths that use another separator. The helpers should act the same everywhere the project builds. FileExists, IsFolder, FolderOf, CreateFolders and EnsureFile should keep their current meaning and still accept every path they accept now, so callers are unaffected when the code runs on a non-POSIX system.

Right now StatPath runs stat on a std::string copy of the path. FileExists and IsFolder read S_ISDIR from the result. FolderOf finds the last '/' with rfind. CreateFolders calls mkdir with mode 0777 on each prefix that ends at a '/' not preceded by another '/', and then on the full path. EnsureFile unlinks the file on failure because only its own call created it. All of this ties the file to fcntl.h, sys/stat.h and unistd.h and to a single separator. Other places in the code are being moved onto the shared platform file-system layer. That layer reports FileFacts with a folder flag through FactsOfPath, which returns an error code, and it also provides MakeFolder and RemoveFile, plus kPathSeparators as the set of separator characters. I'll use that layer here too, so each platform difference is handled in one place and not in every caller.

StatPath keeps its empty-path guard and returns the negation of the FactsOfPath error. FolderOf and CreateFolders match any character in kPathSeparators using find_last_of and a small predicate, so a run of mixed separators still counts as one boundary. I pass false to MakeFolder, which is probably not the flag for the restrictive mode, because the journal code passes true where it used 0700 and these folders used 0777. Errors from MakeFolder stay ignored, as the mkdir results were. The existing comment still holds under the new search: '/' never appears inside a UTF-8 character, and this is probably true of the other separators as well, but I should confirm that.

The posix_file include stays, since EnsureFile still uses UniqueFd. Tests should cover these cases. FileExists and IsFolder return false for an empty path and for a missing path. FolderOf returns a folder path unchanged and returns an empty result when there is no separator. CreateFolders builds nested folders from paths with doubled separators and with a trailing separator. A failed EnsureFile leaves no file behind.